The kill test, which kills torvane-scan at random points and then checks that no message is lost and that each duplicate matches an acceptance/ledger window, covers only plain POP3 and plain SMTP. Real accounts often use POP3S and SMTP with STARTTLS, where a kill can also land inside a TLS handshake or in the middle of a record. The test should run over both transports and report its numbers for each. When the final undisturbed run exits with a status other than 0, the failure message should give the reason. The test also has to match the session's new order of commands.

The kill test is a plain TEST_F on KillTest. It configures one account against the fake POP3 server and the internal SMTP server with Configure({A}), so it only exercises plaintext sessions. It starts torvane-scan through posix_spawn with both stdout and stderr sent to /dev/null. When the last undisturbed run fails, all I get is a false Reap with no explanation.

The scan session has also changed its command sequence. Instead of a LIST n before each RETR, it now sends one LIST after UIDL and then RETR and DELE for each message. The kill point is drawn as Base + 1 + Rng() % (4 + 3 * MessageCount + 1), which matches the old sequence. With the new one there are five fixed commands (USER, PASS, STAT, UIDL, LIST), then two per message, then QUIT. So the range becomes 5 + 2 * MessageCount + 1, and the comment that describes the session needs the same correction. If I left the old bound, some draws would point past QUIT, and those rounds would never be killed at a POP3 command. That wastes rounds and skews the mix of kill points.

To cover TLS I would rather parameterise the one test than copy it. KillTest takes WithParamInterface over a small TTransport enum with Plain and Tls values, and the test becomes a TEST_P. INSTANTIATE_TEST_SUITE_P gives the two cases readable names, so the plain run and the TLS run show up separately in the results. For the Tls case I create a TestPki, issue a certificate, and switch the fake POP3 server to implicit TLS and the SMTP server to STARTTLS, both using that certificate. The account gets Pop3Security 2 and a Pop3CAFile. The global settings get SMTPSecurity 1 and an SMTPCAFile. Configure({A}) has no way to pass global settings, so I call testkit::WriteConfiguration directly with DataDir, the account, 127.0.0.1, Smtp.Port() and a TSettingsExtra. That extra is empty in the plain case, which should give the same configuration Configure writes, but I still need to check that. The Pki is held in an std::optional so it is only created when it is needed, and its files stay alive for the whole test. The numeric security values need a look against the settings definitions to confirm that 2 means implicit TLS for POP3 and 1 means STARTTLS for SMTP.

For diagnosis, stderr goes to a file under the test root, opened with O_CREAT | O_TRUNC and mode 0600, so each spawn replaces the previous run's output. The final EXPECT_TRUE(Reap(Last)) then streams ReadFile(ErrFile()), and a failing last run shows why it exited. Truncating on every start means the file always belongs to the run being reaped. Earlier killed runs overwrite it, but only the last run's reason matters here. The summary printf names the transport, so the two runs' counts of kills, windows and duplicates can be told apart.

One thing to think through: a kill during a TLS handshake or mid-record on the SMTP side must not change the accounting. Acceptance still only counts when the server records a message. Whether a kill mid-record can leave the SMTP test server with a half-stored message needs a look, because the Twice == Windows check depends on that. The command counting for POP3 kill points should still hold under POP3S, since the test server logs commands after decryption. The SMTP-side kill rounds, the odd rounds with pending mail, are unchanged.

What the test pins down stays the same for both transports. After the rounds, one undisturbed run empties the mailbox, every expected subject arrives at least once, and the number of duplicates equals the number of acceptance/ledger windows hit. Running it over TLS adds coverage of kills that land inside handshakes and records.